When a command is given a Windows-form path on the command line, such as "C:\VXR\A.VXR" or "VXR\A.VXR", for a file it reads or writes on this machine, it should open the same file that the system would open under that name. That file lives in the host root's drive folders. Today the path is taken as it is. Every such command should agree on which file a Windows-form name means.

In this option parser, PathArgument handles --script, --steps and --png. From its comment, PathArgument turns the command line's own text into the on-disk name and otherwise passes the text through as it is. A Windows-form value therefore reaches the Linux file APIs as a literal string, and it does not resolve to the file the system would use through the drive map. --binder is different: it goes to the system, so WindowsForm stays right for it. The fix is a wrapper that runs PathArgument first and then, if the part after `skip` is Windows-form, maps that part with win::MapPath. I keep the first `skip` bytes and leave empty or Linux paths alone. I don't put the mapping inside PathArgument, because paths handed to the system (bindfix's dir, --binder, --out in the other parser) must stay in Windows form.

The same swap applies at every site where a path is opened locally: draft, zmd, clip, vxr read/write/copy, the global script, and --out folders. Bindfix's dir should probably go through WindowsForm instead. Tests should check that a relative and a drive-letter Windows path both map under the drive folders, that a Linux path comes back unchanged, and that a skip longer than the path returns the path untouched.